The bench command-line tools (bench_pose, bench_floor and the related benchmark programs) each carry their own copy of the loop that reads "--flag value" pairs and reports a missing value. Fold that into one shared parser, so behaviour and error reporting stay consistent across tools and future fixes happen in one place.

In bench_pose's main, the loop walks argv from index 1. It takes the flag, throws std::invalid_argument with "<flag> needs a value" when there is no following element, and then consumes the next argument as the value. bench_floor has the same loop word for word. Another bench tool wraps the same check in a lambda that is called per flag. Three copies of one rule is the problem. I'm moving the pair-walking into a small reusable iterator that provides next(), name() and value(). Each tool then keeps only its own comparisons on a, and the existing catch around the loop still sees an invalid_argument.

I'm keeping the helper iterator-like, not a map-building parser. A map would change how repeated flags and ordering behave. Note that in bench_pose and bench_floor every flag takes a value. The third tool also has bare switches such as --rosout and --poses. So value() has to consume lazily and only when it is called, and it must not be eager in next(). Tests should pin four things: a trailing flag with no value throws with the flag name in the message, pairs parse in order, a bare switch doesn't swallow the next flag, and argv[0] is skipped.